Several places open a directory stream and close it again in their own way. Two of them each define the same small closing helper, and two others call closedir by hand at the end. Every directory handle should be closed automatically and in one consistent way, so the copies cannot drift apart.

Right now check_listable wraps the result of opendir in a std::unique_ptr with a file-local CloseDir deleter. It reads errno when the pointer is null and otherwise lets the handle close at scope exit. The subfolder listing code has an identical CloseDir of its own. isEmptyFolder and clearLeftovers hold a raw DIR* and call closedir only on the path that reaches the end.

I'll put one owning type in a shared header, unique_dir.hpp. It is a unique_ptr over DIR with a deleter that calls closedir, so each site keeps the same get() and boolean test. A per-file helper would just repeat the duplication. Here the local CloseDir goes away and only the declaration changes. The errno read after a failed opendir still comes straight after construction. A null handle never reaches closedir. The other three sites switch to the type qualified as quelmaris::UniqueDir. The two that held a raw DIR* drop their manual closedir calls and pass folder.get() to readdir, and clearLeftovers also passes it to dirfd.

Tests should pin down that check_listable still returns the errno-based reason for a folder that cannot be opened, and nullopt for a listable one. They should also check that isEmptyFolder and leftover clearing behave as before.